On an open list cell, a letter composed through an input method or dead key should act exactly like the same letter typed: drop the list down if it is hidden and search it. This should hold whichever widget receives the composed letter, so composed input matches typed keys everywhere.

Today, in `FEd3Grid::inputMethodEvent`, when a cell is open and the grid itself holds focus, the grid handles a composed letter by kind. For `kEditList` it calls `DespliegaYBusca` directly. For other editors it sends the event on, and the editable drop-down's filter passes it to its line edit. So the list's drop-and-search for composed letters lives in the grid. It probably misses the case where the composition goes straight to the list editor and never passes through the grid. It also splits the typed and composed paths.

I'll have the drop-downs' filter handle composed letters on a list cell by calling `DespliegaYBusca`, the same way it handles typed keys. I'll update that function's comment to say so. The grid then just sends the event to whatever editor is open, with no check on `editKind_`. I still need to confirm the filter really sees `QEvent::InputMethod` on the list editor.

Tests should cover these cases:
- A composed letter on an open list cell with its list hidden drops the list down and highlights the matching item.
- The same happens when the list is already shown.
- On an editable drop-down, the letter still reaches the line edit.
- Non-letters are still rejected by `EsCaracter`.